Some images come out wrong today. A TIFF that omits the SamplesPerPixel or BitsPerSample tag does not load as the specification intends, with those tags at their default values. JPEG 2000 pictures whose samples have a precision other than the stored depth come out too dark or otherwise mis-scaled. Both should load correctly.

Right now load_main_picture works on a copy of the bytes with patches applied. It truncates a JPEG and adds its end marker, puts a Sun raster's colours right and drops an MNG's compressed texts. After decoding, it flips a PFM's rows. For TIFF it does nothing, so when the default tags are missing FreeImage probably misreads the file. J2K and JP2 bitmaps are handed back as FreeImage decoded them, and their samples are not scaled to the precision given in the codestream. I plan to add the TIFF tags as more byte patches, produced by tiff_default_tags_supplied. It needs the existing patches as input because it inserts bytes, and afterwards the patch list has to be sorted by offset again. The JPEG 2000 case is a fix after decoding, like the PFM flip: scale_jpeg2000_samples with jpeg2000_precisions read from the data.

The header comment describing load_main_picture has to gain both points so it still says everything that gets corrected. The post-decode step should run only when the bitmap has pixels. For tests, I want one TIFF missing each tag and compared against a reference decode. I also want a JPEG 2000 file with, say, 12-bit precision stored in 16-bit samples, and a check that the values come out scaled.